The TransformPoints benchmark transforms a single grid in place on every pass. The transform scales by 1.5, so after enough iterations the coordinates overflow to infinity and the benchmark ends up timing arithmetic on infinities. Every pass should work on the same finite input so the measured time stays meaningful.

Today TransformPoints builds a 316-side grid and, inside the benchmark loop, calls transform.TransformPoint on each point in place. The transform has scale 1.5 plus a translation and a rotation. That means each pass multiplies every point's magnitude by about 1.5 again. Google Benchmark runs many iterations, so the values grow geometrically until they become infinity. From then on the timing reflects operations on inf or NaN, which can cost a different amount than ordinary values, and the results stop being comparable from run to run.

I plan to keep the grid as a const source and write into a separate destination vector of the same size, using MultiplyPoint, which returns the transformed point. Resetting the points each pass would also work, but it would add a copy to the timed region. The loop count and the items-processed figure stay the same. Since the destination is rewritten with identical values each time, the compiler might drop repeated stores. I add ClobberMemory after DoNotOptimize on points.data() so every pass's writes actually happen.